After a run, the main window tells me only through log lines where a file was corrupted, as offsets and frame counts. I cannot see at a glance how much of a file is damaged, whether the damage is a few small spots or one long stretch, or whether a download simply stops partway and the rest is zeros. I want a picture under the file list and messages that shows, for the selected file, where its unreadable stretches lie and where its usable data ends. It should be hidden for a file that has no damage.

At present the walk over the movi data reports each corrupted spot through ReportSpot. It logs a Corrupted line and, when it finds a chunk again, a Resuming line with that position. Nothing keeps those positions. The outcome the window gets holds text, counts and a failure line, so the GUI has nothing to draw from. I will record the spot and the place the walk continues in ScanResult as a list of stretches, in file order. The list stops growing at MaxDamagedStretches so a badly broken file cannot grow it without bound, and DamageCount still counts every stretch. In ProcessFile I will combine those with the file size and the end of the usable data into a FileDamage on the current file, exposed as Damage() in the outcome notification.

Usable end needs care. The old index sits after the data, so it must not count as damage. When OldIndexPosition is known I will take the larger of walked.End() and the end of that index chunk, and I will clamp the result to the source size. For a file whose tail is zeros the stretch runs from the last chunk to the end of the file, and usable end equals that data end.

On the window side, each FileRow keeps the last Damage it got in ShowOutcome. A DamageStrip across the bottom of the window shows whichever row is selected first. It refreshes on selection changes, and also when the outcome lands on a row that is already selected. With no selection it gets an empty FileDamage, and the strip should probably hide itself when there is nothing to show.

The test should cover three files. The first has two garbage fills between chunks; its stretches must match the builder's fill boundaries exactly, and its usable end must be the file size. The second is a file cut off with 20000 zero bytes; it must show one stretch from the data end to the end of the file, and its usable end must be that data end. The third is a clean file, and the strip must be hidden for it. I will allow usable end to be one byte lower than expected, because pad-byte alignment may move it by one.